Repainting a drawing is slow. Every paint asks the library again for each component's symbol schema and article name. It also measures and lays out the same labels over and over, such as article names and cable lengths. Painting should reuse those answers and layouts, and a write to the library must still be reflected.

Today QtCanvas::UseFont builds a QFont and sets it on the painter on every call. TextOut and TextExtent each build a fresh QFontMetrics, and TextOut converts the string and calls drawText at the ascent offset every time. A drawing repeats the same strings many times, so this work is mostly duplicated. Separately, TLibrarySymbolSource goes to the library's statements on every call. The library already has a Cached* pattern, emptied by ClearCaches. I'll add schema and name caches there rather than in the symbol source, so writes invalidate them. That probably holds if SaveSharedSymbol and DeleteSharedSymbol go through ClearCaches, which I still need to check.

In the canvas, I'll remember the applied face and height and skip re-applying when they match. I'll keep one QFontMetrics per applied font, and a per-font map from string to a prepared QStaticText and its width. The map is cleared whenever the font actually changes. drawStaticText takes the top-left corner, so the ascent offset goes away. Font colour isn't part of the key, which is right because the pen is still set per call. Tests should check that the cached answers equal the statement results, and that a shared-symbol save and delete show through the cache.